When a bordered text field has keyboard focus, the focus ring should go round the whole field, the visible box with its padding and border, the way it goes round a focused button. Today the ring is drawn only round the inner editing area. That puts it inside the bezel and makes the field look wrong next to other focused controls. The test for the focus ring should also cover the text field.

Today TextField::body builds its bezel from the input, with padding, a white RoundedRectangle background and a hairline strokeBorder overlay. The element that actually takes focus is the input leaf inside all that. Whatever draws the ring for the focused element therefore draws it round the leaf's frame, which sits inside the bezel. I can't simply make the bezel the focus stop, because the editing leaf has to keep focus for text input. So I'll add a modifier node, focusRingAround, that wraps the bezel. It draws its children, then walks up from the host's focusedElement through the parent chain. If it finds itself, it draws the ring round its own frame, using a FocusRingShape::roundedRectangle with the same radius as the bezel. It also needs a debugName of "focusRing" so tests can find it.

I still need to check that the leaf doesn't draw a ring of its own as well; the test expects exactly one ring. In the KeyboardNavigation test I'll shift-tab back to the field and assert a single ring. That ring should equal the bezel's frame outset by half of focusRingWidth, within a small tolerance. The bezel should also be taller than the input, which shows the ring really goes round the bezel and not the text.